The report list silently drops day reports that no longer parse, such as a file cut short or broken by a hand edit. Copies of damaged reports that a later save set aside (named like `2025-09-27.json.bad-<number>`) are never mentioned either. A user can lose a day's summary without any sign that it is still on disk. `list_reports` should also name the dates of those day reports, newest first. The list should always be present and empty when there are none. It should stay current between two calls, like the days and weeks already do.

Today `list_reports` answers with two arrays, `days` and `weeks`. The scan turns each day file into a candidate and `parse_candidate` tries to read and parse each one the cache did not know. When that fails, the candidate's `report` stays null and the cache keeps it as "does not read or parse as a day report". The day then simply disappears from the answer. Nothing tells a file that could not be opened apart from one whose bytes are there but malformed. Nothing looks at the `.bad-` copies that the save path now makes before overwriting a damaged report. Those copies may hold the only summary of a day, and the user has no way to learn they exist.

I want a third key, `unreadable`, holding dates. It should list day files that read but fail to parse, and dates that have a copy kept aside. The damaged flag on the candidate and on the cached entry carries the first. The scan collects the second from file names while it walks the folder. I merge both into one list sorted newest first. The test pins that merge: `2025-09-27` is present only as an aside copy and `2025-09-26` only as a "not json" day, and they come out in that order. Unparseable week files are not listed. `week-2025-09-08.json` holds `{` and does not appear, so the scope is day reports only. A date with both a damaged file and an aside copy should probably appear once, and I need to check that the merge removes the duplicate.

The damaged state has to live in the cache alongside the stamp. A second call should answer from the cache, and it must give the same `unreadable` list without re-reading. A file damaged between calls gets a new stamp, so it is parsed again and shows up at once. I add that case to the "every change between two calls" test: it writes a truncated `{"date"` to `2025-09-24.json` and expects `"unreadable":["2025-09-24"]`. A file that cannot be opened or read at all is not the same as damaged. I leave it out rather than guess.

The tests also need the new key in every exact payload. The empty folder case becomes `{"days":[],"weeks":[],"unreadable":[]}`, and the file-name case ends with `"weeks":[],"unreadable":[]`. The key should always be emitted, even when empty, so callers need no special case. The main listing test pins the content, the order, and the exclusion of the broken week file.